Loading a large measurement file leaves most cores idle while the later chunks are copied into the table: each chunk is copied by a single thread, so a file split into only two chunks copies on just one thread. Loading should keep several threads busy here too.

Right now Build runs one task per later chunk, and each task calls Append once. Append walks the whole chunk: it rebases cellOffset against the table's group starts, filling groupCellStart as it crosses group boundaries, then copies the other arrays with CopyReleasing. So the copy's parallelism is capped at chunks.size() - 1. I'll split each chunk into a fixed number of parts and run one task per chunk and part, passing the part index (0 .. 3) to Append. Each part covers a range of rows and cells, and CopyReleasing takes a begin and end. Since several tasks now touch one chunk, CopyReleasing can no longer reset the array itself; Build has to clear each chunk's rows after all the tasks finish.

The tricky part is groupStart. A part that starts in the middle of a group needs that group's cell start, which the part that covers the group's first row sets. So a part probably has to work it out for itself. Parts may also be empty when a chunk has few rows. I still need to check how ReleaseLarge rounds its range, so that one part never gives back memory another part is still reading. A test should check that a multi-chunk load matches a single-chunk load cell for cell, including tiny chunks and group boundaries that fall inside parts, and that cancelling during the copy still works.